A client that asks the service for a large cache file and then never reads the answer keeps a worker thread busy until the write time-out runs out. A few such connections, even from only two addresses, can take every thread, so normal requests such as getState.php stall and other clients cannot download the file. Requests are already gathered without a thread and idle kept-alive connections hold none. Answers should work the same way: a slow or stalled reader should cost a connection, not a thread, and a kept-alive connection should stay usable after a file.

Today a worker writes its answer through TConnectionStream. There, is_writable polls the socket for POLLOUT within a write time-out, and write calls a blocking send. For a cache file served through ServeCacheFile, the content provider reads the file in 64 KB chunks and pushes each through that stream. If the client stops reading, the socket buffers fill, and the worker then sits in the poll until the time-out fires. With --threads at a small number, a handful of such connections starve everyone. The per-client limit doesn't help much, because two or three addresses are enough. The time-out only bounds how long each thread is lost. It doesn't give the thread back.

Raising the thread count or shortening the write time-out only changes the numbers. What I want is for the worker to never wait on the client. Writes become non-blocking (MSG_DONTWAIT). Whatever the socket doesn't take goes into a pending buffer for the connection's reader to drain, and that buffer is capped so a stalled client can't make the process hold whole answers in memory. A cache file shouldn't be copied into memory at all. The content provider can hand the rest of the file (descriptor, offset, length) to the stream and return false, so cpp-httplib stops writing. The reader then sends the file as the client reads, probably with sendfile. The stream has to duplicate the descriptor, because the provider's own descriptor is closed when the request ends, and the destructor has to close the copy. If the handover fails, or there is no current stream, the provider falls back to writing the bytes itself.

The edge cases are these. Anything written after a file tail has been handed over must be refused, or the bytes would come out in the wrong order. Once something is pending, later writes must queue behind it instead of trying send again. EINTR retries, EAGAIN stops and queues, and any other error marks the stream failed so that is_writable reports false. The connection must still go back to keep-alive after the tail is sent, so that a second request on it is answered. Early refusals (400, 413, 501) that end the connection are simpler as one prebuilt answer with Connection: close. The --threads help text and the server's header comment should say that answers no longer hold a thread.

For the test, TRawConnection needs an optional receive-buffer size, set with SO_RCVBUF before connecting. Setting it before the connection matters because that is what keeps the advertised window small. Otherwise the kernel might take in megabytes and the reader would look as if it were reading. Then I need a file far bigger than the socket buffers. I'll seed about 2100 of the longest synthetic fingerprints, roughly 20 MB, into the store while the service is stopped. Then I restart it with one thread and --per-client 4, and assert that the published afp00001.afpbin is over 16 MB.

The test itself has three raw connections, two from 127.0.0.2 and one from 127.0.0.3, each with a 4096-byte buffer. Each requests the file and never reads. After a short pause, a normal client must still get getState.php with 200. It must also download the same file completely, with a body byte-for-byte equal to the file on disk. Finally, getState.php again on the same connection must return the same body. The client's read time-out is there only to fail a service that waits on the readers, not to measure anything.